In the later-pass table tests, the check-repetition case counts the reports whose QUESTION_STATUS is "2" and calls them "stimuli played", expecting two per trial. A trial also reports its start under that status, so the count and its message describe the wrong thing. The expectation should match what the service actually receives in the pass: the start and each of the two stimuli, per trial. The failure message should say what is counted. While the file is being touched, its long lines should be wrapped to the same width as the neighbouring test and fake-service sources.

The parameterised test ShowsWhatTheServiceHolds runs several pass shapes over four trials (kTrials) and three subjects. For Shape::CheckRepetition it checks that every trial's answers were in the grid at the first wait between repetitions. That means the second repetition of the trial's two stimuli was skipped and tbtnRepeat is unchecked again. To prove the skip, it walks the enforcementTest requests made after reportsBefore and counts those whose QUESTION_STATUS field is "2". It names the counter played and expects 2 * kTrials, with the message "stimuli played in the pass".

The trouble is in what that status means. A status "2" report is not only sent per stimulus. The trial's own start goes out under the same status. So one trial whose second repetition is skipped sends three such reports: its start, then its two stimuli. Two per trial is the wrong expectation, and the label misleads anyone who reads a failure. The right number when the skip works is 3 * kTrials. If the second repetition had played, there would be more reports than that, so the check still catches the skip going wrong.

I could tell the start report apart from the stimulus reports by some other field and keep counting stimuli only. But I have not checked that any field in the fake request separates them reliably. Counting every status "2" report is simpler and says exactly what the service holds. So I will rename the counter to reported, expect 3 * kTrials, and change the message to "reports of trials under way in the pass". The comment above it will gain a sentence saying that a trial reports its start and each stimulus, so the factor of three is explained where it is used. The tbtnRepeat assertion stays as it is.

This sits next to other work in the execute window. A refused sound device or a failed ASIO buffer now marks the current trial as not presented. FinishPass also works out whether the awaited answers are in the grid before the selection drops complete trials, and passes that to TellPassOutage. The late-answers test now expects a failed later-pass fetch to keep the service's answers shown rather than clearing them. None of that changes what this table case counts, but the NotPresented and FailedFetchAtPlay rows here exercise those paths. They deserve a look in the same run to be sure their expectations still agree with the new reporting. That look should cover kNotPresented and the Damage(5) setup in particular.

The rest of this file is formatting only, with no change in behaviour. I will wrap the kNotPresented string, the Answer signature, the Prepare assertion's streamed message, the PumpUntil lambda before the Stop click, and the "still waits" message. I will also rewrap the INSTANTIATE_TEST_SUITE_P rows that run past the width, and pull the path in Damage back onto one line where it fits. The aim is the width the fake-service sources and the late-answers fixture use. No case names, records, patterns or shapes change, so the generated test names stay the same.

The test should pin down that a check-repetition pass, with all answers present at the first wait, yields exactly three status "2" reports per trial. It should also leave tbtnRepeat released. It should do this for each records policy that runs the shape: KeptAndOverwritten with Pattern::None, and DroppedWhileAnswering with Pattern::Changed. The other shapes' assertions need to stay untouched.